Every HTTP request to the platform currently spins up its own network manager, so no connection or TLS session is ever reused. Each call pays for a fresh handshake. Requests should share connections for the whole run, and async receivers should no longer have to clean up a manager.

Right now getSync, postSync, getAsync and postAsync each allocate a new QNetworkAccessManager. The async paths connect that manager's finished signal to onFinished, and the sigGetAsynData contract makes the receiver delete both the reply and reply->manager(). The sync path hands its manager to waitFor, which deletes it afterwards. Because every manager is thrown away, Qt's connection cache never gets reused. I'll have CHttpBase own two long-lived managers, one for async and one for sync, created in the constructor with this as parent, and connect finished to onFinished only once, on the async one. Keeping them separate matters. If there were a single manager, the replies from blocking calls would also fire finished and reach sigGetAsynData, and the receiver would then delete a reply that waitFor is still handling.

The effects reach beyond this header. waitFor loses its manager parameter and no longer deletes one. The signal's comment has to say the manager stays with the transport. CJobManager::onGetAsynData, the benchmark client and both test catchers have to stop calling reply->manager()->deleteLater(). If any of them kept doing it, the shared manager would be destroyed after the first reply. A test should send several async requests in a row on one transport and check that each one arrives. It should also check that a sync call made in between never produces a sigGetAsynData emission.